Today a world file can only be opened through the Open dialog, and it should also be possible to open one named directly, for example at startup. When the test player cannot start, the window comes back but nothing says why. The user should be told what is missing, such as Dravo.exe not found or wine not installed.

In the header, Chargemonde shows ODM, reads the chosen file all or nothing, shows any failure in the error box and, on success, hands the InfoLecture to montre_monde_lu. There is no path into that reading without the dialog. I am splitting the reading into its own member, ouvre_fichier, which takes a full path and returns whether the file was read. It should not change the current folder. Chargemonde then only calls it when the dialog returns a non-empty path, so both ways of opening share the same error handling, and a file named directly can be opened without going through the dialog.

The documented contract of lance_test changes as well. It currently returns false silently, and I also need to check that the window is shown again in that case. When it cannot start, the window comes back and the error box explains why. The player tests pin this down for three cases: Dravo.exe nowhere on the path, a Dravo.exe that is not a program, and a Windows player with no wine. In each case the file stays saved, there is exactly one error, it contains the expected words, and the visibility events are hide then show.